When a file has garbage followed by an ID3v1 tag, and that tag's text fields happen to contain bytes that look like two MPEG frame headers one frame apart, the analyser reports an audio stream starting inside the tag. It then derives nonsense totals, because the audio would end before it began. Headers found within the trailing tag should not count as a stream. Such a file should report only the tag, with no stream and zero duration.

Right now AnalyseReader calls FindFirstFrame, and if it finds a hit it sets kStatusStream and records the header word and m_firstFrameOffset. Only later does it call ReadTrailingTag, passing audioBytes by reference, and that call subtracts kId3v1Size when a valid tag is present. So the search for the first frame has no idea where the tag begins, and a header sitting in the title and artist fields passes the neighbour check. audioBytes then comes out as the file size minus the offset minus the tag size. For an offset inside the tag, that number is zero or negative.

My plan is to read the trailing tag before the stream decision and accept the first frame only when its offset is strictly below AudioEnd(). Otherwise the code falls to the existing branch that ends in ForgetHeaderFrame. audioBytes is then simply AudioEnd() minus m_firstFrameOffset, so ReadTrailingTag no longer needs the out-parameter, and its declaration has to change to match. I am probably relying on AudioEnd() to return the file size, less kId3v1Size when kStatusId3v1 is set, so the tag has to be read first. A test should build garbage plus a tag carrying two Layer I 32-byte-frame headers 32 bytes apart. It should expect HasID3v1 true, HasStream false, FirstFrameOffset zero and DurationMs zero.